Painting large rounded shapes is slower than it should be. Filling a rounded rectangle computes the full coverage for every pixel in its bounding box, even across the flat interior where every pixel gets the same value. Stroking a rounded rectangle does this for the outer and the inner shape over the whole box, hollow middle included. A box shadow rasterises and blurs a mask over the shape plus the blur reach, even where the clip hides most of it. These shapes should paint noticeably faster, with the same output for fills and strokes and a visually equivalent shadow.

Today `fillCoverage` takes a device bounds rectangle and a lambda. It hands both to `blendWeighted`, which calls the lambda for every pixel inside the bounds and the clip. For `drawRRect` that means `RRectCoverage::at` runs on every pixel, corner tests and all, although only the rim and the corners differ from the interior. `strokeRRect` is worse: each pixel evaluates both the outer and the inner coverage and subtracts them. `drawBoxShadow` fills a float mask over the shape's bounds inflated by about three sigma, blurs the whole mask with `gaussianBlur`, and then blends only the part inside the clip. The cost grows with the shape's area, not with its edge.

The fix is to let a shape report, for each row, a run of columns that all have the same coverage. I give `RRectCoverage` a `solidSpan(y)` that returns that run and its value, and `fillCoverage` takes the coverage object itself, using its `bounds()` and `at()`. I detect `solidSpan` at compile time with a requires-expression rather than adding a flag or a second overload. `ArcCoverage` has no such member, so it keeps the plain per-pixel path with nothing else changed. For each row, the pixels left and right of the span still go through `blendWeighted`, and the span gets one weight through a new `blendSpan`. That helper returns early on zero weight and uses `std::fill` when the scaled source is fully opaque.

For strokes I replace the lambda with a small `RingCoverage` holding references to both shapes. Its span is the intersection of the two solid spans, and its value is the outer value minus the inner value, floored at zero. In the rows inside the inner rectangle both values are 1, so the weight is 0 and `blendSpan` skips the hollow middle entirely. Above and below the inner shape its value is 0, so the outer value carries through. That matches `at`, which also returns 0 there.

The edge cases are in the clamping. The span can extend past the bounds or the clip, so I clamp `solidLeft` into [bounds.left, bounds.right] and `solidRight` into [solidLeft, bounds.right]. That keeps the three pieces of each row disjoint and in order, even when the span is empty or lies entirely outside the clip. `RingCoverage` forces its right edge to be no less than its left. `RRectCoverage::solidSpan` returns an empty span for an empty shape. It narrows only for corners whose centre row the pixel centre has passed, so the span agrees with how `at` hands pixels to the straight edges.

For shadows I stop blurring a rasterised mask. I add a `BlurredRRectMask` built from the device rounded rectangle, the sigma and the area, with its own `reach(sigma)`. The shadow is then sampled row by row only over `visible`, the area intersected with the clip, and blended from a row buffer sized by `std::max(0, visible.width())`. Whether its output matches the old blur closely enough still needs checking against that header. I also have to update the `fillCoverage` declaration and its comment in the class header, and every call site in this file.

Tests should pin down that rounded-rectangle fills and strokes give the same pixels as the per-pixel path. That includes fractional edges, uneven corner radii, thin strokes where the inner shape nearly meets the outer, and clips that cut through the span. Arcs should be unchanged. Shadows should stay within a small tolerance of the old blurred result, including clipped shadows and sigma just above `smallestVisibleSigma`.